Several relayset test fixtures each repeat the same setup: a temporary directory, the ORVA_REGISTRY variable pointed at a database inside it, and cleanup afterwards. The copies have already started to drift, since one of them also sets ORVA_INSTALL_DIR. We want a single shared fixture for this, so that each test keeps only what is specific to it.

Right now the ConfProxy fixture, the Vista widget fixture and the ConProxy integration fixture each make an "orva-relayset-XXXXXX" directory with mkdtemp and point ORVA_REGISTRY at registry.db inside it. Each one also removes the directory in TearDown. ConfProxy and Vista also define their own reg() helper on Registry(4096), ConfProxy also defines leer, and ConProxy additionally sets ORVA_INSTALL_DIR. I'll move all of that into a shared base in relayset/tests/almacen.h, under a prueba namespace that also exports kSeccion. Each fixture then derives from that base instead of ::testing::Test.

ConfProxy can drop SetUp and TearDown completely and keep only cargado(). Vista still has to call aplicacion() before anything else, and then it calls the base SetUp. ConProxy calls the base SetUp before clearing the proxy variables, and calls the base TearDown last, after it resets the servers. It keeps ca_ but loses dir_. That only works if the base class exposes dir_, reg() and leer(), and if it also sets ORVA_INSTALL_DIR, because ConProxy used to rely on that. The existing tests should still pass without any change to their bodies, and that is the check that the base behaves the same as the old copies.